When a risk tag fires at reduced points because the answer was "unknown", accepting that tag's checks takes off as much as if the tag had fired in full. The projected and confirmed scores can then fall below the score the same case would get without that risk at all. A check should only mitigate its own tag's risk, so it should never take off more than that tag added. This must hold on the diagnosis card and in the risk summary's improvement label.

Separately, a decision memo whose background text contains pasted U+FFFE or U+FFFF characters exports a document that Word refuses to open. Those characters should be dropped from the export.

The projected and confirmed scores both come from zelvix::reduced_score, through op_simulate_score and op_confirmed_score. That function is given only the score, the active tag keys and the accepted check ids. The existing test on reductions shows that only checks of active tags count and that the result never goes below zero. Nothing tells it how many points each tag actually contributed. A tag answered "unknown" contributes fewer points than a firm answer, but its checks still subtract their full amount. That is how a partly-known risk, once mitigated, can end up scoring better than having no such risk.

The fix is to give reduced_score the points each tag added, so it can cap the reduction per tag at that amount. The parsed result's active_tags already carry a "points" value next to each "key". I'll add a ZelvixResult::tag_points() that builds a key-to-points map from those entries. It skips entries that aren't objects or lack a numeric points value. The map goes into the call args as "tag_points", and the engine reads it back with a small helper that ignores non-numeric values. args_for_score only includes the field when the map is non-empty, so callers that pass nothing keep today's behaviour. The new parameter on simulate_score and calculate_confirmed_score probably needs a default, because the existing test still calls simulate_score(50, {}, ids) with three arguments. I could infer points inside the engine from the tag keys alone. But the points depend on the answers, and the result already records them, so passing them through is simpler and matches what was actually scored.

There are two places that compute these scores, and both must agree. The rich card builds its scores inside rich_card, so it needs to collect a tag_points map alongside tag_keys. The risk summary's improvement_label calls simulate_score and calculate_confirmed_score directly, so it needs the map as a new argument. Its callers still need a look to pass result->tag_points().

The test should pin both paths to the same numbers. I'll use three unknown cases: template owner unknown, deal value band unknown, and a type-specific question (nda_personal_data) unknown. A full-points case serves as control. For each, I declare and accept the tag's two checks. Then I assert the card's score, projected_score and confirmed_score. I also assert that simulate_score and calculate_confirmed_score with the parsed tag points give the same improved value. The expected pairs are 23→15, 20→15, 20→15 and 30→20. Each case gets its own case id so actions don't leak between them.

For the export, xml_escape already drops control bytes below 0x20 other than tab, but U+FFFE and U+FFFF pass straight through. In UTF-8 they are EF BF BE and EF BF BF. I'll switch the loop to an index so I can look ahead two bytes. When I see EF followed by BF and a third byte whose value masked with 0xFE equals 0xBE, I skip all three. That mask must not catch neighbours such as EF BF BD (U+FFFD), which stays. The bounds check on i + 2 keeps a truncated sequence at the end of the string from being read past. In the export test I'll append a background line with both characters embedded. Then I'll compare against a copy of the background where that line reads "貼付文字列". The count and the following heading position stay based on the original line count.

While in the exporter, the temporary file name is the target path plus a long suffix. That can push a path that fits the Windows limit over it. I'll put a short random name in the target's directory instead, so it stays shorter than the target's name even with libzip's own suffix.